A style's tempo field in the programmer takes any whole number of at least 1. A tempo outside what the session can actually play, such as 999 BPM, gets saved into the style. The style tempo should be kept within the session's playable tempo range at both ends.

Today ProgrammerModel::setStyleFields reads the tempo text and floors it at 1 with std::max. There is no upper bound, even though stepsPerBeat and stepsPerBar right beside it are clamped to their own maxima. So a style can carry a tempo the engine cannot play, and the stored value no longer matches what is heard. The session's limits probably live in engine/qvcore.h as kMinTempo and kMaxTempo. I want to include that header and clamp between those two rather than invent new bounds in the model. Unreadable text like "abc" gives a value below the range, so it lands on kMinTempo instead of 1.

The test that expected a bpm of 1 now has to expect kMinTempo. It should also check that "999" comes back as kMaxTempo.

The field editor will also need to show the limited value back to the user. A value over the maximum can be rewritten at once. A low one should wait until the edit finishes, so the user can still type more digits.